The synchronisation settings can now store a CalDAV account, but a sync run still knows only about a calendar file. When the user picks a CalDAV server, the run needs to actually open that calendar: with the stored user name and password, limited to the sync window, and reachable by the engine at a location it is handed. A file calendar should keep working as it does now. A CalDAV choice with no calendar selected should fail with a clear message telling the user to choose one in the synchronisation settings, and a wrong password should be refused when items are read.

The account side already has a few pieces. The stored calendar settings can be read back, and a CalDAV password can be written to and read from the password store or the ini file. Nothing yet turns those stored settings into a calendar the sync engine can use. The engine works from a location string and finds a running calendar application at that location. For a file, the location is just the path. For CalDAV, something has to build a provider from the URL, user and password, start an application over it, and give the engine that application's location. The need is a single entry point that takes the settings, the password store and the window bounds, and returns a session holding a location plus an optional running application.

I'm putting that in openSyncCalendar in the account code. It sits next to readCalDavPassword, and the password store is already available there. For the File kind it returns the stored path with no application, so file runs behave as they did. For CalDAV it refuses an empty or invalid URL with "No CalDAV calendar is chosen…". Otherwise it creates a CalDavProvider with the stored credentials. It sets the window only when both bounds are valid, which lets callers pass invalid datetimes when they want no limit. Then it starts the application and records its location. I could have each caller assemble a provider itself, but the settings dialog and the run would then repeat the password lookup, so one function is the better place.

Edge cases. A wrong password is not checked when the session opens, because the provider probably authenticates only when it reads. The refusal therefore shows up as a CalendarError from the item count. Returning the session still holds the application, so it stays registered under its location for as long as the session is alive.

The tests should pin down three things, all in this test file, which already uses the ini helpers. First, a file calendar comes back with its path and no application. Second, a CalDAV choice without a URL throws with the "No CalDAV calendar is chosen" text. Third, against a real server, the session's location resolves back to the same application through Application::GetActiveObject, and counting the calendar folder's items works with the right password. After writing a wrong password and opening again, the same reading must throw CalendarError. The live test depends on a server from an environment variable. It should use the shared test-server macro so that it is skipped when no server is configured, or fails when the run requires one.